The two-homes test suite runs the built app through its own private popen helper, capturing combined stdout and stderr along with the exit status. Other end-to-end tests probably need the same thing. With a new render command coming, they are likely to copy the helper again. We want one shared way for tests to run the app with a given environment and arguments and get back its exit status and output. The two-homes tests should keep behaving exactly as they do now.

Today the TwoHomes fixture defines a local Outcome struct that holds a status defaulting to -1 and the output string. Its somnara method builds a shell command by hand. That command sets SOMNARA_HOME and SOMNARA_SYNC_FOLDER in single quotes, runs the binary under SOMNARA_BINARY_DIR/app/somnara, appends the arguments, and redirects stderr into stdout. The method then opens the command with popen and reads it in 4096-byte chunks. After pclose it maps the status through WIFEXITED and WEXITSTATUS, and any non-normal exit becomes -1. None of this is specific to two homes. Only the environment prefix is.

I am moving that machinery into a shared test::runSomnara, declared in RunSomnara.hpp, along with test::Outcome. The helper takes an environment-assignment prefix and the argument string. This fixture then only has to build the prefix from home and sync. Passing the prefix as a string keeps the call sites as simple as they are now. The alternative is a map of variables, which would force quoting decisions into the helper. I can drop sys/wait.h, array and cstdio here because nothing in the fixture uses them any more. The new header and source must be built into the test target, which still needs a look in the build files.

The shared helper has to keep three behaviours this fixture relies on. It must merge stderr into the output. It must report -1 both when popen fails and when the process does not exit normally. It must keep the prefix-then-quoted-binary ordering. The existing two-homes tests are the check: they should pass unchanged. A render test can then use the same helper rather than another copy.